Console messages get their colour from free-text names such as "KIRMIZI", "MAVİ", "YEŞİL" and "SİYAH", with an empty string meaning no colour. A misspelt name or the wrong letter case compiles cleanly and silently gives an uncoloured line. Everything downstream (journal priority, terminal escape codes, tests) has to compare raw RGB values like QColor(255, 0, 0) to find out what was meant. The console colour should be a fixed, compiler-checked choice from the known set, plus an explicit "no colour", and every caller and consumer should agree on it. What the console displays, including the line limit, must stay the same.

Today every call to Console::KonsolaYaz passes a QString naming a colour, or an empty one for no colour. The console probably maps that name to a QColor, stores it on each entry in satirlar(), and emits it through satirEklendi. The callers are Check, CheckCycle, TfrmMain::BitBtn2Click and the service entry point in calistir. The consumers sit at the other end. The output hook in konsoluCiktiyaBagla decides the journal priority and the ANSI colour by comparing the QColor against QColor(255, 0, 0), QColor(0, 0, 255) and QColor(0, 128, 0). The tests compare satirlar().last().renk against literal RGB triples in the same way.

This is fragile in two directions. On the input side, any string compiles, so a typo or a lowercase "kirmizi" quietly becomes an uncoloured line. The window test even depends on that, with its "renksiz" line. On the output side, the meaning "this is an error" or "this is a notice" is recovered from pixel values. If anyone retunes the green, the journal would start logging what were warnings at the plain information level.

I'll introduce a small enumeration of the four colours actually in use: red, blue, green and black. KonsolaYaz takes an optional of it, and std::nullopt replaces the empty QString that meant "no colour". The stored entry's renk and the satirEklendi signal carry the enum, and the view turns it into a QColor only when it paints. I considered keeping the strings and validating them at run time, but that still fails late and leaves the consumers comparing colours. Passing QColor directly has the same weakness. An enum makes intent the thing that travels, and lets the journal and terminal logic compare meanings.

Some code probably still needs to turn a name into a colour; the window test exercises that with a lowercase "kirmizi". For that I'll keep a parsing helper, renkOku, that maps the old names and returns no colour for anything else. The console then keeps behaving as before for such a string: the "renksiz" line must still come out uncoloured. I still need to check where, besides the test, a colour name arrives as text, such as settings or scripts. Those places should go through the helper rather than spreading new string comparisons.

What must move together: every KonsolaYaz call site in Check, CheckCycle (including the messages about a rejected interval and "Kontroller yeniden çalışıyor."), TfrmMain and calistir. The lambda in konsoluCiktiyaBagla needs its signature changed to take the enum and its comparisons rewritten. The console view's rendering needs the same update. The mapping must keep red as the error priority, blue and green as warnings, and everything else, black and no colour included, as information. The terminal codes must also stay as they are: red \033[31m, blue \033[34m and green \033[32m, with black and no colour left unwrapped.

The tests should pin the colour as intent, for example Renk::Kirmizi after a failed save or a stopped check, Renk::Siyah after "Ayarlar kaydedildi." and Renk::Yesil after an interval change. The window test should keep its existing guarantees: a pre-window line is replayed, there are four blocks after three more writes, and the timestamped text is unchanged. The 500-line boundary must also hold with std::nullopt, where line 500 stays and line 501 empties the console. I'd also like a case showing that an unknown or wrongly cased name read through the helper gives an uncoloured line.